When a picture file hits a read error partway through, the loader currently treats whatever bytes arrived before the error as the whole file and decodes that strip as if it were the picture. A read error anywhere should fail the load with "cannot be read". A file that simply ends early should still decode as far as it goes.

Today LoadPicture reads the header, then only checks that seeking back to 0 succeeds. It never asks the file whether the header read itself hit an error. In the buffered path it calls file.readAll(), which hands back whatever it managed before a failure with no way to tell an error from a normal end of file. Only an empty result is refused. So a medium error halfway through yields a truncated buffer that the decoder happily turns into a partial picture. The fix has two parts. First, check file.error() against QFileDevice::NoError after readHeader, before the seek. Second, replace readAll with a loop of file.read into a buffer sized to bufferedBytes, where a negative return fails the picture and a zero return stops cleanly.

I keep the distinction the comment should state: a short file (cut, or shrunk since it was sized) is truncated to what was actually read and decoded as far as it goes. The existing empty check still rejects a file that yields nothing. Tests should cover three cases: a device error mid-read fails with "cannot be read", a file shorter than bufferedBytes still decodes, and an error during the header read fails.